Each filter, and the drop-shadow helper too, declares its own transform options word (15) and line scale (1.0), and calls the host's transform_art directly. Some filters also carry their own bounds-centre and restyle code. I want one shared way to transform art, so the options word is defined once and all transforms behave the same.

The drop-shadow code moves the shadow by a translate matrix of the fixed offset. When random scaling is on, squash then scales it vertically about a point. Both moves call gTransformArtSuite->transform_art with the file-local kTransformOptions = 15 and kLineScale = 1.0f. The filter sources hold their own copies of those two constants with the same values and the same calls. Keeping several copies of a magic options word invites drift. The cleaner way is to route every call through one shared helper, shell_transform_art(art, &matrix), declared in a shell geometry header. The filters can use the same header for the art-centre helper that replaces their private bounds_centre.

I could keep the constants and pass them to a wrapper. But the point is that callers should not know the options word at all, so the helper takes only the art and the matrix. The helper has to pass exactly 15 and 1.0, or behaviour changes. Error codes still come back unchanged, so the early return before squash stays as it is. A test should check that the shadow ends up offset by the shadow offset, that squash still scales about the same point, and that transform errors still reach the caller.